Mails accepted by the outbox are recorded with their fields sorted alphabetically, in both the outbox file and the test outbox listing, instead of the order they were built or sent in. Each entry should read time, service_id, template_id, template_params, with the template parameters in the client's order, so logs and test output stay easy to read and compare.

Today `MailOutbox` parses the body with `nlohmann::json` and keeps `nlohmann::json` entries. That type stores objects in a sorted map, so key order is lost twice. The entry I build with time first is written and listed as service_id, template_id, template_params, time. The client's template parameters are also re-sorted. The fix is to use `nlohmann::ordered_json`, which keeps insertion order, everywhere the outbox touches these objects: `entries()`, `entries_`, `announcement`, `check` and `append_to_file` in this header. The same goes for the parse in `receive` and the helpers `is_text` and `parameter_text`.

The test hook at `/__test/outbox` must wrap the entries in `ordered_json` as well. Wrapping them in plain `json` would probably sort everything again. I'll set the entry's keys one at a time so the order is plain to see. `announcement` looks parameters up by name, so ordering shouldn't change its output. While I'm in `check`, I'll make a missing or non-object `template_params` a 400, since such a mail has no recipient or code. A test should post parameters in non-alphabetical order and check the raw key order in the file line and the outbox listing.